When the app is launched with paths, e.g. through "Open with", any path that does not exist is dropped without a word. If nothing usable was named, nothing happens at all. Users should be told which names were not found. They should also get a short notice of how many files went into the queue and where their output will go.

Today openPaths sorts each path with QFileInfo into files or folders by isDir(). A path that does not exist is not a directory, so it lands among the files and is handed to importChosen as though it were real. The user gets no sign that a name they gave was not there. I will check existence first and collect the file names of missing paths. Keeping them in a member, m_missing, lets the notice built later still name them. The import may finish only after an asynchronous folder scan, and the completion lambda has to see them then. That lambda will also capture folders and target for the same reason.

A single announce helper builds the notice from the added count, target and folders. It is called from openPaths when nothing valid remains, and from queueImport's no-folder path. The scan-completion path probably calls it too. Tests should pin down that missing names appear in the notice, including when every path is missing. They should also check that a later import does not repeat stale names.